When an imported channel list has problems, the messages that point at them (file, line, column and what is wrong) always come out in English, even for users who run the program in German. The import should report each problem in the user's program language while keeping the same place markers, so that German users can read and fix their files.

Today the XML transponder reader builds its problems as plain std::string, and probably the CSV import path does the same. It glues "file:line:column: what" together with English text baked in, so switching the program language changes nothing. The cause is that the text is fixed at the moment the problem is found, before any language comes into play. Rather than translating whole finished sentences, which would also translate the file name and numbers, I make each problem a Translatable. The location prefix becomes a joined pattern "%1:%2:%3: %4", and the message part is a ZEV_TR string whose arguments are filled in with Arg. Qt's own XML error strings stay as they are, since Qt has already rendered them in whatever language Qt was given. Callers that compare against English text, such as the TransponderXml test, now have to ask for English() explicitly.

In the list rework test I keep the satellites file's bytes before removing it. Next I check that the failed import leaves the database image unchanged. Then I restore the file and import again under a German ProgramLanguageScope, asserting that German was found. The third message must contain "list-transponders.csv:2:4: Fre 20000 passt nicht in das Abbild (0 bis 16383)", which shows that both the location and the German wording are right. The database must still be unchanged afterwards.